When the preview lays the table out again at the screen's scale without paginating, a page can show different rows from the ones the printer puts on it. Each page should draw exactly the rows the latest pagination assigned to it, so the preview matches the printout.

Today DrawPage works out a page's rows on the fly. FirstRowOfPage walks every earlier page and adds up RowsOnPage, and the end of the range is first plus RowsOnPage, capped at rowCount_. RowsOnPage reflects the current layout and fonts. The preview calls PrepareForDC again at the screen's scale but does not repaginate, so its row heights can differ from the printer's and its pages drift from the printed ones. The rows were already fixed once, by pagination, and RowPageStart exposes those boundaries. I will take first and end straight from RowPageStart(page) and RowPageStart(page + 1), and drop FirstRowOfPage along with its declaration in the header. Recomputing with the printer's metrics would be more fragile.

The edge case is a vertical page outside 1..verticalPages_. It must still draw its bands but no rows, so in that case I set both first and end to rowCount_. The test should paginate, then change the body font so that more rows would fit, prepare again, and check that each page draws exactly the RowPageStart range. It should also check that the page past the last one draws no rows.